Three or more test files each define their own private helper that fills a buffer with position-dependent bytes, each with a slightly different formula. The open-scan window test also keeps one case, the 32 MiB window on a large source, as a separate hand-written block after its table, because the table cannot say how big the source is. I want all these tests to use the one shared byte-pattern helper from the test support code, and that extra case to live in the table, so the scan tests are shorter and no longer drift apart.

In this scan test file, a local Pattern function fills a vector with bytes computed from each index. The stream tests, the sink tests and the file data source tests each keep their own copy under a different name or formula. The shared scan harness header in the test support code already offers a Pattern, so I include that header here, bring in testing_support::Pattern with a using-declaration, and drop the local copy. I still need to check whether any scan expectation depends on the exact byte values. The expected file ranges and log lines are all positions and sizes, none of them byte values, so the formula probably does not matter.

OpenScanWindows runs each case in a table of Case entries through a Scanner built with 64 blocks. After the loop, a separate Scanner named big sets virtualBlockCount to 100000, answers a at block 2 with a start of 1024, answers b at block 10 with no end, and gives a the end answers -1 then 4096. It then checks for "trying with stream size 33558528" and a file "1024+4096". It sits outside the table only because the table has no field for the source size.

So I add a blocks field to Case, set to 64 by default, and assign s.source.virtualBlockCount = c.blocks before scanning. The big case becomes one row with start 1024, b's answer at block 10, end answers {-1, 4096}, that log line, and 100000 blocks. The start index works out the same way: 1024 / 512 is 2, which is not above 20, so the loop answers a at block 2, just as big did. I still have to confirm two points. First, that maxSizeKiB -1 in the row is the same as what big left unset. Second, that the loop checks the Scan() result the way big did with EXPECT_TRUE. Adding a member with a default also means the existing rows, which leave out the last field, still compile unchanged.

One edge case needs care. Every other row now also sets virtualBlockCount explicitly, to 64. This is only neutral if Scanner(64) already leaves the source reporting 64 blocks. Otherwise the rows that depend on the end of the source would change: "30720+2048", "Using current position 32768", and the stream size 2048 and 31744 cases. I should read the Scanner constructor to check this, and these rows must still pass unchanged. Hard-coding 64 in both places is a little redundant, but the table should say the source size plainly.

For layout, the wrapped rows (the MaxSize 1 case and the still-open-at-end case) fold onto a line or two each, and I wrap the table in clang-format off and on so the formatter does not spread each field back over its own line. The comment "Without MaxSize the second window reaches 32 MiB past the current position" moves above the new row, next to the other 32 MiB and 4 GiB rows.

The other files get the same treatment. The stream test's StreamSetup caps its pattern at 100 blocks, sets virtualBlockCount beyond that, and holds the stream in a unique_ptr so the source is set up first. ReadAheadGeometry then reuses StreamSetup. The sink test drops its seeded Pattern, and the file data source test drops Numbered and its own engine-and-sink fixture. The test behaviour stays the same: each table row, now including the 100000-block one, must produce exactly its listed file and each of its listed log lines.